Every test that drives the main window repeats the same setup by hand. It scopes the format settings, builds TfrmMain and Tmydm, calls their create handlers, and points the frmMain and mydm globals at them. At the end it clears those globals again. This is easy to get wrong and clutters each test. The wanted outcome is one shared fixture that does this setup and teardown for every such test.

Right now snapshotFollowsTheWindow constructs a ScopedFormats from formatSettings(), a stack TfrmMain and Tmydm, calls FormCreate and DataModuleCreate, and assigns the frmMain and mydm globals. At the end it resets both to nullptr by hand. The recorder, history view and Prometheus tests copy the same sequence. If a test returns early, for example on a failed QVERIFY, the manual reset at the bottom never runs. The globals are then left pointing at destroyed objects. I'd move this into a MonitorWindow fixture that owns window and dm, sets the globals and clears them in its destructor. It should probably also own the format scope, since every caller drops its own ScopedFormats. I need to check that in the fixture.

Tests then bind references, w to *app.window and dm to *app.dm, and keep using them unchanged. The header gets included, and the trailing reset lines go away. Order still matters: the fixture has to be built after lab, boxes, player and mixer, so it is destroyed before them. Keeping the existing declaration order gives that. The test's own assertions, such as the metrics text not containing QSQLITE or the lab path, stay the same. Test behavior should be unchanged, and each test should still pass when it runs alone.